The message boxes the application shows for errors, warnings, questions and information use the stock icons, and these look poor on high-density screens: blurry or pixelated at a device pixel ratio of 2. They also do not clearly carry the colour of their kind. The icons should be drawn sharply at whatever resolution the box is shown at, with twice the pixels at a ratio of 2. Errors should read red, warnings amber and questions and information blue, with clear corners. Every message box should show these icons, so errors and warnings look clean on any display.

Message boxes come up through ui::ShowMessageBox, which takes the platform-style flags such as platform::MB_OK combined with platform::MB_ICONERROR, MB_ICONWARNING, MB_ICONQUESTION or MB_ICONINFORMATION. As far as I can tell, that kind ends up as one of QMessageBox's standard icons. Those come from the style as fixed bitmaps, so on a screen with a device pixel ratio of 2 they get scaled up and turn soft. Their colours also depend on the style, not on what the message means.

I plan to draw the icons from SVG myself. A small helper, ui::MessageIconPixmap, takes the icon flag, a logical size and the ratio. It renders the shape into a pixmap of size times ratio and sets that pixmap's devicePixelRatio to the ratio. The result is sharp and still lays out at the logical size. The error and the information/question icons are discs and the warning is a triangle. Their fill colours need hues near 4, 44 and 214, and the area around the shape has to stay transparent. An unknown flag such as 0 returns a null pixmap, so callers can fall back to showing no icon. I considered shipping PNGs at 1x and 2x. SVG covers any ratio, including fractional ones, with no extra assets, so I prefer it.

ShowMessageBox, probably in guiprompt, then has to call setIconPixmap on the box, not set a standard icon. The size comes from the style's PM_MessageBoxIconSize for that box and the ratio from the box's devicePixelRatioF. That way the drawn icon fits the spacing the style expects. The box's ratio may change if the window moves to another screen after it is built. I will accept the ratio at construction for now. The helper also needs a header, ui/messageicons.h, and the build files will need the new source and, if the SVGs are embedded, the Qt SVG module.

The test should check each kind at ratios 1 and 2. The pixmap size must be 32 times the ratio, and its devicePixelRatio must equal the ratio. A pixel left of the centre must be opaque with a hue within 12 of that kind's colour, and the top-left corner must be fully transparent. A null result for flag 0 should be checked too. Optionally, the images can be saved to TALVANE_SCREENSHOT_DIR for a visual check.

Last, the test should prove the box really uses the icon. ShowMessageBox is modal, so I schedule a zero-delay QTimer callback. It finds the activeModalWidget, compares its iconPixmap image with a freshly drawn one at the style's size and the box's ratio, and then accepts the box. A flag records that the box was actually seen, so a missing dialog cannot pass quietly.